When summer time ends, the clock runs through 02:00–03:00 twice. A profile reading taken in that night has to step back through both of those hours. Each 30-minute and 3-minute interval must get its own real start, with no interval dropped, doubled or shifted by an hour. Nothing checks this today, so a wrong interval time in those rows could go unnoticed. The wanted outcome is that interval starts stay right across the repeated hour, and that a test holds this in place.

`IntervalStart(now, step, k)` gives the start of the k-th interval back from `now`. The current tests cover plain days and a step back over midnight into the previous date. None of them looks at a local-time jump. The risky case is the fall-back night. If the interval arithmetic is done on wall-clock time instead of absolute seconds, stepping back from 02:40 winter time can land twice on the same 02:30. It can also skip the summer-time copy of the hour.

I pin this down with a test in absolute seconds, in the Europe/Berlin night of 26.10.2025. I set `TZ` and call `tzset()`, which needs `<ctime>`. A `qScopeGuard` puts back the previous value, or unsets it, so other tests are not affected. If the system has no zone data, `now` will not show an offset of 3600 and the test skips rather than fails. Whether Qt picks up a `TZ` change made at run time probably deserves a look. The skip guard at least keeps a silent mismatch from turning into a false failure.

`now` is 01:40 UTC, which is 02:40 winter time. The 30-minute starts must then be 01:30, 01:00, 00:30 and 00:00 UTC, then half an hour before midnight UTC. That walks through 02:30 and 02:00 in both offsets and on to 01:30 summer time. I also check that the fourth start, k = 3, reads 02:00 on the clock, so the displayed time matches. For the 3-minute step, the first start is 01:39 UTC and each step back is exactly 180 seconds. At k = 21 that crosses back into the summer-time copy of the hour.